On Linux and other non-Windows systems, players who run the native Half-Life cannot set up the game folder correctly. The program picker only offers hl.exe, so hl.sh or hl_linux cannot be chosen. When another program is picked, the game folder ("dds") is worked out by cutting six characters off the path. That gives a wrong folder for any name other than hl.exe. In the same way, a maps path typed with a trailing separator loses the wrong characters. The picker should offer the native launchers on those systems, and the derived folders should be right whatever the program's name and however the maps path ends.

Today derivedFolderWrites gets every folder by chopping a fixed number of characters. For valve and tfcdir it drops four characters from the maps path. For dds it drops six characters from the program path, which only works for "hl.exe". A program such as "/g/hl.sh" or "/home/p/Half Life/hl_linux" gives a wrong folder. The four-character cut also breaks on "/g/valve/maps/" or "/g/tfc/maps//", because the cut eats separators and part of "maps" rather than "maps" itself.

For dds I will stop counting characters and take the folder instead. That means everything up to and including the last slash or backslash, so mixed forms like "C:\HL/HL.EXE" give "C:\HL/". A bare drive like "C:hl.exe" gives "C:", using the existing startsWithDrive. A bare name like "hl.sh" gives an empty folder, and so does "error". For the maps paths I keep the "less maps" rule and dropLastCharacters, since that already counts characters rather than bytes. Before cutting, I strip any trailing separators with isSeparator. A lone "/" then becomes empty and stays empty, and "maps/" gives an empty valve. The case "error" keeps giving "e", as before.

programFilter on Windows stays as it is. Elsewhere the native game starts through hl.sh, which sets up libraries for hl_linux, so the filter should match all three names without regard to case. The description should name them too. If the description already contains the pattern, I replace it in place with "pattern, hl.sh, hl_linux". Otherwise I append the names in parentheses. Then the case-insensitive patterns are added, separated by spaces.

The header comments for derivedFolderWrites and programFilter need rewording to match. Tests should pin down these cases:
- trailing separators after maps, including doubled ones
- hl.sh, hl_linux and a path with spaces
- mixed separators and a bare drive
- a bare name
- the Windows filter left unchanged
- the two Posix forms, with the pattern inside the description and without it